Every agent test, and each fixture world built on the agent, declares the same nine fakes one by one and wires them into AgentPorts by hand. Adding or reordering a port means editing each of these copies. I want that setup defined once and shared, so tests stay short and agree with each other.

Right now a test like ItsEndUnhooksTheWindowAndLetsGoOfIt declares FakeFileSystem, FakeRegistryApi, FakeMessageBoxes, FakeProcess (built with "C:\\DUR"), FakeTrayPlatform, FakePopupMenus, FakeMainWindow, FakeDialogs and FakeCodePage. It then lists them in order inside AgentPorts. FakeShellWorld and FakeDialogsWorld repeat the same block. I'll pull this into one FakePorts aggregate. It takes the folder for the process and builds the AgentPorts through Ports(). The worlds inherit from it and keep their member names (fs, boxes, dialogs, registryApi), so their constructor bodies and tests don't change. Inheriting also means the fakes are built before the agent member that holds references to them.

A standalone test holds a FakePorts and takes the references it checks: window, trayPlatform, dialogs. The Agent is still in a unique_ptr, so the test can destroy it and watch the window being unhooked. The fakes have to outlive the agent, and here they do because the agent is declared after fakes. The assertions stay as they are, and the other standalone agent tests probably want the same treatment.